The unit test sources use a different brace style for function bodies than the rest of the project. Test bodies, free helper functions and fixture members open their brace on the same line as the signature, and some one-line helpers put the whole body on one line. The wanted outcome is that function definitions in the test files put the opening brace on its own line and bodies on their own lines, matching the house style. Behaviour must stay the same. This keeps diffs and reviews free of style noise.

In this test file every TEST body, the CountingRoutine helper and BlockForever open their brace at the end of the signature line. SayGoodbye is a whole function on one line. The other test files have the same pattern in TEST, TEST_F and TEST_P bodies, in helpers such as Receive, Throw, Fill and Column0, and in fixture members such as SetUp, TearDown and AddAll. The cause is a formatter setting, or the lack of one, that allows attached braces and short functions on one line. It is not a logic problem, so the work is whitespace only.

I move the opening brace of each function definition to its own line and expand the single-line bodies to one statement per line. I leave the braces of classes, structs, namespaces, lambdas, for-loops and the EXPECT_EXIT block as they are. The other files keep attached braces for structs like Case and for class declarations, so the rule covers function definitions only. Changing the formatter configuration and running it over the tree is probably better than editing by hand, because one rule applied everywhere avoids drift. I still need to check that the formatter does not reflow other things beyond the intended brace change. In the sqlite fixture, for example, a wrapped string declaration joins onto one line, so the column limit in the configuration needs a look.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged. That includes the death test with the threadsafe style and the end-of-program routine tests. Macro-generated test names do not change, so filters and test reports stay the same.